Once Tarnbeck is installed, its program directory (for example bin/) holds no database, because the delivered settings file lives in the installed data directory. Today, if that program directory is writable (as it is for root), the program opens a database beside itself that does not exist. If it is not writable, it looks for the delivered file beside itself and never finds it. An installed program should seed a per-user copy from its data directory, while a build run in place keeps working beside the binary.

Right now ResolveDatabaseLocation accepts the program directory outright whenever programDirWritable is true, without checking that the database is actually there. Otherwise it uses an existing user copy, or seeds one from the file beside the program. So the only source of the delivered file is programDir. An installed layout breaks both paths. A writable bin/ wins even though it is empty, and a read-only bin/ has nothing to copy from. I will make the writable shortcut require the file beside the program to exist. I will also pass a list of directories to search for the delivered file, in order, and take the first that contains it. The alternative is deriving the data path inside the resolver, but that would bake the install layout into it. Letting main build the list from programDir plus TARNBECK_DELIVERED_RELDIR keeps the resolver testable with temporary directories. If no candidate has the file, I still return programDir so the later open reports the missing file where it was expected.

Both overloads change signature. main and every existing test call need the new argument; the old tests just pass their program directory as the single candidate. One case needs thought: a writable bin/ without a database now falls through to the user copy rather than creating one beside the program, which is what I want. A new test should build a prefix with an empty bin/ marked writable and the delivered file elsewhere. It should check that the result is the user directory, with no error, and that the delivered original stays unchanged.